Two test suites, the idle state machine tests and the module tests that load Kesto.so through the host, each carry their own copy of the raw loopback socket code. That code finds a free port, holds a port so the server cannot take it, and connects as a client that sends the password and commands. The copies have already drifted: one client collects the server's reply and the other throws it away, and the passwords come from different places. I want one shared set of helpers used by both suites, so a fix lands once and the halt test can check what the server answered.

Right now the module test file defines its own FreePort, which binds a loopback socket to port 0, reads the assigned port back with getsockname and closes it. It also defines a ServerClient class. Its thread retries connect up to 1000 times with a 10 ms sleep, sends a hardcoded kPassword followed by the commands, and appends everything received until the server closes. The test ServerThatCannotStartIsTriedAgainOnEveryIdleCall builds a listening holder socket inline and asserts that bind and listen succeed. It then closes that socket by hand after Run. The idle machine test has a PortHolder class in an anonymous namespace that does the same bind, listen and getsockname without checking anything. HaltedServerAsksTheHostToQuitOnce gets a free port by creating a PortHolder in a scope and letting it go. It then starts a raw std::thread with its own copy of the connect loop, sends ServerPassword and "haltServer", and throws away whatever it reads.

The cause is plain duplication. The socket code was written twice, and the two copies now differ in small ways that matter. The idle test's client sends on a negative descriptor if every connect attempt fails, where the module test's client returns early. The passwords come from two sources, a literal in one file and ServerPassword in the other, so a change to the server password would break only one suite.

I'll move FreePort, PortHolder and ServerClient into one header under Plugin/Shell, LoopbackServerClient.h, inside a kesto_test namespace, and include it from both files. I could instead keep PortHolder in the idle test and let the module test copy it, or leave each file as it is. But the point is that both suites talk to the same server the same way, so one definition is the honest shape. I'll take ServerClient from the module test as the base because it already keeps what it receives and bails out when it cannot connect. The shared version should get its password from ServerPassword rather than a literal, so both suites follow the real value. I still need to check that the module test's build can see that declaration.

There are edge cases. The module test's inline holder asserted that bind and listen returned 0, and the shared PortHolder probably won't fail the test on its own. I should check what it does on failure and decide whether to keep an assertion on the port. Because the holder becomes an RAII object, it now stays open until the end of the test instead of being closed right after Run. That seems harmless, since the rest of that test only checks quitRequested and reads the server log, but I'll keep it in mind. FreePort still closes its socket before the server binds, so there is a small window in which another process could take the port. That is the same as before. The module test's holder bound to INADDR_ANY, and the idle one left the address zeroed, which is the same thing, so one PortHolder covers both.

Beyond the header and the two test files, the header has to be visible on the include path of both test targets. Whatever build file lists the test sources may need a look, but a header-only helper should need nothing more. The removed includes for arpa/inet, netinet, sys/socket, unistd, chrono and thread move with the code.

For tests, the existing cases should keep behaving exactly as they do now through the shared helpers. Since the idle test's client now keeps the reply, the halt test should also assert that the server answered "halt server\n" before the host is asked to quit. That pins down the protocol exchange, not just the quit count.